Text files, search pages and INI files are each saved by their own replace-in-place routine, and these behave differently. Some leave the file readable only by its owner. Some force it to disk and some do not. Saving should work the same way everywhere: a failed save keeps the old file, and a new file gets the user's usual permissions.

Here `writeReplacing` wraps QSaveFile, which writes beside the target and renames over it, probably forcing the data to disk on every commit. `WriteTextFile` and `WriteUtf8File` both check for an empty path before calling it, although the helper already checks. Elsewhere, the search page code and the INI code use QTemporaryFile plus a rename, with hand-set permissions. That gives three routines with three permission and flush policies. I would rather not fix each one in place, so I use the shared `MUtil::WriteFileAtomically`. It opens a temporary beside the target through `open()` with mode 0666, so the umask applies and the file does not stay 0600. It renames the temporary over the target and removes it on any failure. It flushes to disk only when it replaces an existing file, and only if asked. I drop the local helper, the duplicate empty-path check (`open()` returns false for an empty path) and the QSaveFile include.

There is one edge case. The mode now follows the umask rather than the old file's mode, so a file whose permissions someone had changed may come back with ordinary ones. This still needs a look. A test should check that the bytes on disk are the ANSI or UTF-8 encoding of the text. It should also check that an empty path or an unwritable folder returns false, leaves the old content, and leaves no `.part-` file behind. Finally, it should check that a new file's mode matches 0666 masked by the umask.